The drug search can only serve the drug window. Its type-ahead suggestions always come from DICT_GYOGYSZERKERESO, both the live statement and the in-memory index loaded in the background. Its list statement and the ingredient-name expansion are locked inside the class. We want to search another catalogue the same way. That catalogue has its own type-ahead dictionary with the same columns and its own list statement. It should reuse the existing machinery, including the background index load, and be able to reuse the ingredient expansion. The drug window must behave exactly as it does today.

Today the search class hard-codes its dictionary in two places. typeAheadStatement builds "select distinct NEV, TIPUS, KERESO from DICT_GYOGYSZERKERESO WHERE NAGYNEV LIKE …" plus an index-friendly range. TypeAheadIndex::load reads the same table by name in both of its scans: the rowid scan ordered by NAGYNEV and the full row read ordered by NEV. composeFilter is private and non-virtual. The ingredient expansion it contains is inline in one branch. That expansion turns a quoted pattern into quoted QMTHAT_ID codes from DICT_QMTHATOKOD, then into QMTKOMB_ID codes from GY_KOMBINACIO. So a second catalogue can't change where suggestions come from or how the list is built. The only option would be copying the whole class.

I'll make the table a value, not a literal. typeAheadStatement stays static but gains a dictionary parameter. Its default is DICT_GYOGYSZERKERESO, so existing callers and tests keep compiling and get the same SQL. Inside the class, setSearchText passes a new member m_dictionary, which defaults to the same table. TypeAheadIndex gets its own table member with the same default and a setter. load concatenates that member into both statements.

A protected setDictionary sets the table. It must first cancel any pending background load, since that load would be reading the old table. Then it clears the loaded index and sets the index's table. Otherwise a derived search could keep serving drug names from a stale index. The worker lambda in useTypeAheadIndexWhenLoaded builds a fresh TypeAheadIndex on its own thread. It has to capture the table by value at launch and call setTable before loading. Reading m_dictionary from the worker would race with the GUI thread. One ordering detail: setDictionary should be called before any index use, typically from a subclass constructor. Calling it later discards the index, and the caller would have to request a load again. That seems acceptable.

For the list statement, the smallest opening is to make composeFilter a protected virtual. A subclass then writes its own statement while reusing the surrounding flow. Since the class is now meant to be derived from, the destructor becomes virtual. joinQuotedColumn moves to protected. I'll lift the ingredient expansion into a protected expandIngredients(P, I, K). It returns false when either look-up fails, leaving lastError as before. composeFilter calls it in the same branch, the one that is neither TTT nor ATC and has non-empty text. So the drug path's behaviour doesn't change. The function stops early if the first query fails, as the inline code did. hasNameKeys and the member data stay private.

I'm choosing a table name over, say, a virtual hook for the statement text because both consumers need only the FROM table. The index and the statement share identical columns, as the header comment will note. A virtual on the index would drag polymorphism into a worker-thread object. The table name is concatenated into SQL unquoted. It comes from code, not the user, so I'll keep it as a plain string that subclasses supply.

Tests should pin several behaviours. typeAheadStatement with no dictionary must produce the same text as before. With another table name, it must appear after "from" and nothing else should change. A TypeAheadIndex with a table set should load rows from that table. setDictionary must drop an already loaded index. An immediate background load afterwards should read the new table, not the default. composeFilter's output for an ingredient-name search should stay identical, including the failure path when the ingredient look-up errors. The window file, which no longer holds the type-ahead model, still needs a look to make sure it uses the widened API correctly.